The converter's --help output is checked under a Russian locale: it must be translated, with its format lists filled in and no stray '%' left. The editor program, chromaloom, gets no such check, so its usage text could come out untranslated, or with raw placeholders such as the list of picture formats, and nobody would notice. I want the editor's --help under LANG=ru_RU.UTF-8 held to the same standard as the converter's: it should open with the translated usage line, show its filled-in list of formats, and contain no leftover '%'.

Right now the test MessagesFollowTheLocale first checks translated error messages. It then runs CHROMALOOM_CONVERT_EXE with --help, with LANG=ru_RU.UTF-8 and an empty LC_ALL, and redirects the output to out.txt. It asserts a zero exit status, that the output starts with "Запуск: chromaloom-convert", that it contains "Читает:       .mgs", and that no '%' is left. The editor binary is never run this way, so its localized usage and its substituted lists go untested.

I'd rather not copy the block for a second program. I'm making a small table of program, expected prefix and expected substring, and looping over it. The editor entry expects "Запуск: chromaloom [FILE]" at the start and "Картинки: .mgs" somewhere in the body. Every program still gets the same check for no stray '%', since a leftover placeholder is exactly the failure I care about. The ASSERT on the exit status gets the program name streamed into it, so a failure says which binary broke. Both passes reuse the same out.txt, which is fine because the shell's '>' truncates it each time.

The test relies on a CHROMALOOM_EDITOR_EXE definition, which the build probably has to provide the same way it provides CHROMALOOM_CONVERT_EXE. That wiring and the editor's --help handling with Russian strings still need a look. The expected substrings have to match the catalog exactly, including spacing.